The side of an arc's points relative to the ball can only be asked one point at a time, in extended precision. The drawing code wants to classify a whole run of sample points at once from double-precision cosines and sines. That is faster, and it suits samples that are kept between paints of a drag. Such a batch answer must never call a point facing or hidden where the exact per-point test would not. It should also still decide almost every point the exact test decides, so the fallback test per point stays rare. This needs to be pinned by a test.

Today ArcPointSide takes the measured sides and a point's cosine and sine as Real. It returns -1 when the product with the observer is not above 1 minus observerMargin. It returns 1 when the product is above 1 plus the margin and the ball is outside. Everything else gets 0, which leaves the point to its own visibility test. A batch version in double has two sources of rounding: the products themselves, and the cosines and sines rounded to double before they arrive. Either could carry a point across a margin. So the double version must widen the undecided band by a slack scaled to the size of the terms. That slack has to stay well under the 1e-9 margins so that it gives up very few decisions. The header's promise is stated against the unrounded values, so that is what the test must check.

The test seeds the generator and builds 300 circles. Every third circle is the horizon circle itself, at a radius of acos(1/distance), or that circle shifted by 1e-12 or by -1e-9. This puts many samples right at the margins. The other circles are random, and some are scaled by 1.5 so the ball is not always the unit case. For 301 angles around each circle I compute ArcPointSide from the Real cosine and sine. I then feed the double-rounded cosines and sines to the batch call.

Every nonzero batch answer must equal the Real answer, and the output size must match the input size. I could instead compare against ArcPointSide on the rounded inputs, but that would hide exactly the error the slack exists to cover. I also count how many points each way decides, and require the double count to exceed 999/1000 of the Real count. This catches a slack chosen so wide that the batch call quietly sends everything to the slow path. The test needs the <cstdint> and <vector> includes.